Two of the Active tests are flaky on a loaded machine or under a sanitizer build. They pump the event loop for a fixed wall-clock time and then count ticks or reported exceptions. When ticks arrive slowly, the counts fall short and the tests fail, even though the behavior is correct. The tests should wait for the thing they are checking, such as enough ticks or enough reports, rather than for a fixed duration. A generous upper bound should remain so a broken build still cannot hang the run.

Right now `ProcessEventsFor(ms)` spins `QCoreApplication::processEvents` until an elapsed-time clock passes `ms`. The tick test pumps for 150 ms, deletes one sprite, pumps 350 ms more, and expects at least three ticks in total. The exception test pumps 350 ms and expects at least two reports. Those numbers quietly assume a steady tick rate. A slow CI host or a sanitizer build can break that assumption, and then the test fails for a reason that has nothing to do with the behavior under test.

I'll replace the helper with one that takes a predicate and pumps until the predicate holds. It keeps a deadline of 20 seconds by default, which exists only as a hang guard. In the normal case the tests get faster, and in the slow case they still pass. Before the delete, the tick test waits until the doomed sprite has ticked at least once, so `before` is a meaningful baseline. After the delete it waits for three more ticks of the kept sprite, measured from a `keptBefore` snapshot rather than from the running total. That gives the deleted sprite real opportunities to tick, which is what the `EXPECT_EQ(ticksOfDeleted, before)` check depends on. The exception test simply waits for two reports.

If the deadline ever fires, the loop exits and the existing expectations still run. They fail with a readable message instead of timing out the whole suite, so I keep the `EXPECT_GE` and `ASSERT_GE` checks after the final wait in each test. Other callers of `ProcessEventsFor` in this file, if there are any, still need a look, because the old helper goes away.